The search tests for the old VEK reader have grown overlapping cases. Several tests each drive a whole search only to check one property that a neighbouring test already sets up: fresh lines on every callback, replaced or rewritten lines, a replaced packet entry, exact results after a match. The fixture also carries a helper and an outcome field that barely earn their keep. I want fewer, denser tests that still pin the same behaviour, so the suite stays quick to read and to run. The same tidying is under way in the delete, move and code-file tests.

Today the search fixture records an `Outcome` with `count`, `results_erased`, `results_lower`, `results` and the progress record. It also has a `SearchBoth` helper that sets every switch word and every lent bit to given values across both packets. Only `ModeTwoPacketChoiceAllAgainstAnotherChoice` uses that helper. Nothing I plan to keep reads `results_erased`: `Reader` already skips copying the bounds and items when `results.erased()` is true. So I can drop the field and its assignment, and the behaviour stays observable through `results_lower` and `results`.

The lent-afresh behaviour is spread over three tests. `CriteriaCallbackIsLentEachSnippet` replaces the lines with bound 1 and sets stale bits. `LinesWrittenInPlaceDoNotReachTheNextSnippet` writes "left over" into elements 1 and 2. `CallbackMayReplaceWhatItIsLent` replaces with lower bound zero and swaps the packet entry. All three claim the same thing: whatever the callback does to its borrowed lines or packet entry, the next snippet gets lines from 1 to the packet's snippet count, all empty. I'll fold them into one test that sets `replace_packet_entry` and varies by `reader_.lent.size() % 3`. Calls 0 and 1 replace the array with lower bound 0 or 1, and call 2 puts a string into element 1 in place. With five snippets, every variant happens at least once, and one run covers all of them. The existing loop over `lent` already asserts `lines_upper` of 2 or 3 and `lines_all_empty`, so the merged case keeps those checks.

I'll also tighten the field check on the third snippet. Instead of five separate comparisons, I'll compare the 139 bytes starting at offset 1 of the record against the five fixed-width fields joined together. That also pins that the fields sit next to each other with no gap. The mode-2, all-zero count check stays.

`ResultsHoldExactlyTheMatchesAfterASearchWithMatches` and `ModeThreeTestsTheFieldsAndTermsAsStored` both run mode 3 with an "Ann" author term. I'll merge them. The combined test searches packets 1 to 2 with four stale results. The callback rewrites the author to "Ann Other" only when it begins with 'B'. That makes Bob Basic's Shell sort match, which gives a count of 3. The expected entry still reads "Bob Basic", because the result line comes from the stored index and not from the callback's copy. The matcher's second test call must see "Ann Other" at width 31 against "Ann" at width 32. That is a sharper edge than either old test had: the match uses the callback's edit, the listing does not, and the stale results are fully replaced starting at lower bound 1.

Dropping the mode-2 packet-choice test loses the "ALL" against padded "ALL" against "BASICS" comparison unless something else covers it. I still need to check whether another search test covers the choice string. If nothing does, I should keep a small version rather than lose it.

The same pattern applies in the sibling suites. The delete tests become one table of before, entry and after, which also checks that leftover `$VE` and `$ID` files are overwritten. The move and code-file tests lose cases that duplicate table rows or other checks. In each place, the test should still pin the exact bytes the rebuilt files hold.